Nothing stops a run from writing a sudden, large drop in a tenant's subscription quantity to Salesforce, even when the drop probably comes from a bad read in Sophos Central. I want an optional MAX_QUANTITY_DROP setting, a percent from 1 to 100. When a drop is larger than that, the tenant's records are held back for that run. When the setting is unset or empty, there is no limit.

Right now startUp reads the other settings, checks their bounds, then hides the secrets in the log and returns. Nothing reads a quantity guard. The Settings struct is getting an optional<int> maxQuantityDrop, and the reconciliation and run code will use it to mark tenants as Held and count them. So start-up has to fill that field. I want the empty case to stay apart from a real percent, which is why I use std::optional and not a sentinel like 0. A sentinel would also clash with the lower bound of 1.

I'll add a readMaxQuantityDrop helper. It returns an empty optional when the variable is empty or unset. Otherwise it calls parseWholeNumber with bounds 1 to 100 and passes on its error. I call it after HTTP_RETRIES, so the order of checks matches the doc comment on startUp. Tests should cover four cases: unset or empty gives nullopt, 0 and 101 are refused, 1 and 100 are accepted, and a non-number gives parseWholeNumber's error.